Redaction of AI context gets slow when a large input holds many small secrets. Examples are a megabyte of "token: x" or "password=x" lines, or thousands of "curl -u a:b" commands, where every line becomes a cut of the basic patterns and of the secret forms. Inputs of this kind can come from logs or pasted shell history. The output must stay exactly as it is today, including which cuts merge and which stay apart. Only the time spent building the cut list and the redacted text should drop, so hostile inputs of this shape stay fast.

Today `cuts()` runs each pattern over a working copy of the text in which earlier cuts already read "[REDACTED]". For each pattern it collects the matches into `found`. It then looks up every earlier cut with `lower_bound` to see whether a new match covers it, appends the survivors, and sorts the combined list by start. After that it rebuilds `work` and `placed` by appending slices and the mark piece by piece. Once the patterns are done, it appends every `SecretForms` span to the cut list, sorts the whole list again, and folds overlapping or touching cuts together. `redact()` then builds its result with repeated `+=` into a string reserved only to the input's size. With tens of thousands of cuts, that means a sort and a binary search per earlier cut for every pattern, a full sort at the end, and string building that reallocates. It also rebuilds `work` after the last pattern, where nothing ever reads it.

Much of this work is not needed. `globalMatch` yields matches in order and apart. Because `startOf` and `endOf` map positions back to the original text, a match covers an earlier cut either whole or not at all. So the new matches and the earlier cuts can be merged in one forward pass with a cursor into `cuts`. Earlier cuts that end at or before the new match's end and start before it stay. Those that start inside it are absorbed. The rest are appended after the last match. This needs no search and no sort. I am relying on the windows from `longBase64Windows` being ascending and disjoint, so that matches across windows stay in order. That probably holds, but it still needs a look.

For the working text and for `redact()` I want one helper that takes the cuts as they are. It computes the exact result length up front, allocates once with `Qt::Uninitialized`, and copies slices and the mark straight into the buffer. When asked, it also records where each mark lands, which is what `placed` needs. Sharing it keeps the two builds from drifting apart. On the last pattern I break before rebuilding `work`.

For the forms, the pattern cuts are already sorted by start. I sort only the spans, and only when `std::is_sorted` says they are not already in order, using the existing rule of start first and the longer span first. Then I merge the two sorted lists through the same "take" step that does the folding. Spans and cuts that compare equal come out cut first. Since a fold only widens `end` and ANDs `fromPattern`, the order does not change the result. The old code used an unstable sort, so it never promised an order for ties anyway. The rule that two pattern matches side by side stay two, while a form's cut swallows anything it touches, carries over unchanged.

Edge cases I want to keep in mind: a zero-width match keeps mapping to `startOf(start)` for both ends. An earlier cut that ends exactly where a match ends but starts before it stays a separate cut. When no pattern matches, `merged` stays empty and the loop moves on with the old `cuts` and `work` intact.

Tests should confirm that the output matches today's on inputs where earlier cuts sit inside later matches, where form spans overlap or touch pattern cuts, and where the spans come back unsorted. The hostile benchmark should gain many-short-secret cases such as token lines, password lines, `curl -u` lines, sudo feeds, one long line with no newline, BEGIN fragments, URL credentials and random tokens. The printed name column needs widening so the longer case names still line up.